The slideshow's read-ahead does more header reading than it needs. Measuring a picture's box opens and parses the file's header for its size, and then opens it again to find the EXIF orientation. A slide comes up as the one after next and then as the next, and each time it is measured again from scratch, even when the file has not changed. All of this happens on the user-interface thread. Each picture's size and orientation should be read in one pass, and a slide that is read ahead again should not be measured again while its file and the display area stay the same.

Today `boxForPicture` calls `GetImageInfo(path, 3)` for the header size. It then hands the path to `fitShownPicture` or `fitShownPictureToArea`, and each of those calls `exifOrientation(path)` itself, so every measurement opens the file twice. `ReadAhead::around` and `ReadAhead::beside` call `boxForPicture` for each path they plan. As the show moves forward, the same path gets measured on consecutive steps. The cost per call is small, but it is repeated file I/O on the UI thread.

I fix the double open first. The JPEG reader gives back the orientation together with the size through `measurePicture`, which returns a `MeasuredPicture`. The fit functions then take an orientation value instead of a path, so they no longer touch the file. `boxForPicture` and `frmStart::fSetPicSize` switch to this, and `ReadJpegHeader` stays as a thin wrapper. For the repeated measuring I add a memo inside `ReadAhead`: a `QHash` from path to a stamp and a box, filled by a new `boxFor`. I prefer this to a global cache in the header reader because a box only holds for the current area. `useArea` already detects a change of layout and trims the picture cache, so it can clear the memo at the same point.

The edge cases are these. A file edited in place must be measured again, so each entry keeps a `FileStamp` and is only used if the stamp still matches. If the stamp is invalid, for example because the file is missing, I neither use nor store an entry, and the measurement runs and may throw as it does now. `boxForPicture` throws for a file it cannot measure, and that throw happens before anything is stored, so a failure is never cached. In `around`, the memo is pruned to the `wanted` list at the same moment `m_cache.retain(wanted)` runs, which stops it from growing over a long show. The header needs `PictureCache.h` for `FileStamp`, in place of the forward declaration.

Tests should pin down three things. A rotated JPEG must still get a portrait box from both fit functions when given its orientation. A second read-ahead of an unchanged file in the same area must not read its header again. Touching the file, or changing the area, must bring a fresh measurement.